The main window has several rough edges around new, imported and saved surveys. The discard prompt for an unsaved new survey reads "ファイル 新規データ の内容…", as if the survey were a file. Pressing Enter on that prompt, or on the recovery-copy prompt, answers Yes and throws the work away. Importing a boring XML right after opening a survey with other chart switches or scale gives a different result from the command-line import. Save As after an import proposes only a folder, not a name. The title and undo state do not always show whether the survey holds unsaved changes.

Today `MayDiscard` always builds its message as "ファイル " plus `surveyTitle` plus " の内容が変更されています". For a survey that has never been saved, the title is the new-survey caption, so the user reads "ファイル 新規データ の内容…". I want to branch on an empty `surveyPath`. Without a path the message should say "新規データの内容" from `kNewSurveyTitle`, and with one it keeps the file wording. The prompt also goes through `AskYesNo`, which presumably makes Yes the default. Yes here means discard, so a stray Enter loses work. Both this prompt and the one in `OfferRecovery` should use a No-default variant, because there Yes deletes the oldest recovery copy. I still need to add that variant to the dialog service and its fake.

The import problem comes from settings. `ImportBoringXmlFile` passes `settings_` to `SurveyFromBoringData`. Opening or saving a survey writes its chart switches and scale into `settings_` through `StoreSharedSettings`. So an import done after working on another survey inherits that survey's 備考欄, 記事, water-head and stuck switches, its scale, its denominator and its default legend. I could reset `settings_` itself, but that would discard window-level values such as labels and widths that belong to the window. Instead I take a copy of `settings_` and overwrite only those chart fields from a copy of the settings as they stood at start-up. That copy is what the command line sees. The window's own labels and widths still come through.

For Save As I want the boring name proposed beside the delivered file, and that requires remembering which file the survey came from. After a successful import I store the chosen path in a new `importedFrom_` member. `ReadSurvey` must clear it, so a survey opened from disk never picks up an old import's folder. I still need to check whether `NewSurvey` or `ResetDocument` should clear it too. The proposal applies only while `surveyPath` is empty, `importedFrom_` is set and `bvno` is not empty. It is then that folder joined with `bvno` plus ".GWA". If `bvno` is empty, the existing folder proposal from `SurveyFolder` stays. Once saved, the path is non-empty, so a later Save As falls back to the file's own path.

The title and change state need the same attention. I am adding `ShowTitle`, which shows the caption with Qt's `[*]` mark, and `ShowChangeState`, which sets the mark and greys 元に戻す/やり直し. In `SaveAs` the direct `setWindowTitle` call becomes `ShowTitle`, and it must run after `history_->MarkSaved()`. Otherwise the mark would still show the pre-save state. `Save` keeps its title but must call `ShowChangeState` after `MarkSaved` so the mark clears. Field edits should also refresh the state, so `Bind` connects each field's `textChanged` to it.

Existing tests compare the exact discard text and the exact window title. The text test has to expect the new wording. Title checks should strip "[*]" before comparing.

New tests should pin down two things. First, Save As after an import proposes `<folder of the XML>/<bvno>.GWA`, with no help from the remembered dialog folder. Second, opening a survey, changing its switches and scale, and saving it, then importing, produces the same file as the command-line import. The second test should assert that the settings really did change first, for example scale "1/500", WHeadSW 1 and BikouranSW 0. It would also be worth checking that Enter on the discard prompt keeps the survey.